When the time line dialog is open and the user starts a new document, opens another file, or quits, the time line stays open. The view is left in time-line mode and shows only the current layer. Every way of leaving the time line should bring the view back to drawing all visible layers.

Today DTimeLine resets itself only in closeEvent. That handler saves the frame rate setting, stops the timer and turns off the view's time-line mode. A dialog dismissed with Escape goes through QDialog::done instead, so that cleanup probably never runs there. Moving the cleanup into done() covers both Escape and close(). I also want m_view->update() there, so the view repaints every layer straight away. The other problem is that loadFile and fileNew swap the document underneath a time line that is still showing and still playing the old document. So MDocumentCommands gets a public closeTimeLine(). It finds the DTimeLine child of m_window and closes it if there is one.

I call closeTimeLine() only once a load has succeeded and once the New dialog has been accepted. That way a cancelled or failed attempt leaves the time line alone. MMainWindow::saveWindowSettings calls it too, after maybeSave passes. A test should cover Escape, the close button, a new document and an opened document. It paints two layers' strokes and checks that both show again afterwards.